In the story event test, the check that a case's event flag word ends up set sits on the same line as its `if (c.flagWord >= 0)` guard. It is the only conditional check there without braces, and the `c.trophy` block right after it uses them. I want that check written in the same braced style so the test reads consistently and is easier to extend.

Right now, in EachEventEndsAsItsScriptSays, the guard `if (c.flagWord >= 0)` and its `EXPECT_EQ(CurrentRecord().EventFlags()[c.flagWord], 1)` sit together on one line. The trophy check just below already opens a braced block with several expectations inside. The single-line form works, but it breaks the pattern of the loop. If someone later adds a second flag-related expectation under the same guard, it is easy to put it outside the condition by mistake. That matters here because a negative `flagWord` would then index `EventFlags()` out of range.

I'll wrap the existing expectation in braces on its own line and leave the guard and the expected value exactly as they are. Nothing else in the case table or the other checks needs to change. Behaviour stays identical, so no new test is needed. The existing cases, including those with a negative flag word, should pass as before.